New and Open do not yet give the user a real document window, and a document can't be saved at all. Today there is no Save or Save As, and nothing asks about unsaved changes when a modified document's window closes, so work is lost silently. Wanted: New and Open show the main window on the model, titled "Untitled" or by the file's name. Save and Save As write the file. Closing a modified window offers Save, Cancel or Don't Save.

The application object already routes New and Open through a main-window maker set with SetMainWindowMaker, but nothing sets one at construction. I'll add a static MakeMainWindow that builds a Fenetre1 on the model and assign it in the constructor. It titles the window "Untitled" or by the file's name, fills the summary and shows the node table. Plane stress (TypePb 31) asks for a 300-wide window, which Qt holds at the minimum width. Keeping it static and replaceable means tests can still swap the maker.

Saving needs two questions put to the user: which file to save under, and what to do with unsaved changes. These follow the same pattern as ChooseDocument and PageSetupDialog, as std::function members, so tests can script them. ChooseSaveFile takes a proposal, either a bare title or a path in the file's folder, and returns empty on cancel. AskSaveChanges answers "Save", "Cancel" or "NoSave". The real versions are a save-mode file dialog with the document suffix and the shared SaveChanges prompt.

There are edge cases to handle. A cancelled or failed save must keep the window open. A file must be replaced whole, so writing goes through QSaveFile. Save on a document with no file falls through to Save As.

The tests should pin down several things. Each New kind gets its title and width. A save followed by Open reproduces the document. The proposal is exactly "Untitled" the first time, and later saves don't ask again.